Several tooltips in the options area describe the program differently from how it behaves. The Delay field's tip says it wants "a whole number over 5", but the field rounds what you type to whole milliseconds, and small values leave the pause unchanged. The "Zeiger an" tip reads as if accepted inputs move the pointers only when the box is unchecked, which is backwards. The CLS tip says it clears both diagrams, but it only removes the drawn curves. Students rely on these tips, so each one should say what the control really does. The "enter numbers with a decimal comma" hint should also read the same everywhere it appears.

The tooltip file fills each option control's tooltip and accessible description through `describe`. It also keeps its own `kCommaHint` string, which it attaches to the tips for `perioden` and `phaseein`. The circuit-input table has an identical private copy of that string for U, f, R, L and C. Two copies of one sentence will drift apart sooner or later. A shared `commaHint()` now sits next to `textOf` in the control-values helpers. So I drop the local constant, include `controls/ControlValues.h`, and call the shared function. I am also sorting the includes and removing a stray blank line while I am in there.

The real problem is in three texts. The Delay tip (`Text1`) says the field wants a whole number above 5. As I understand the delay handling, that is not how the field behaves. It accepts the input, rounds it to whole milliseconds, and anything at 5 or below simply does not change the pause. I still want to re-read that handler before I commit to the exact wording. The new tip keeps the example value 10, says the value is rounded, says that 5 or less changes nothing, and keeps the notes that the slider follows the field and that the change applies from the next step. The slider tip's range of 5 to 500 ms stays as it is.

The `Check11` tip ("Zeiger an") has the logic the wrong way round. It says that without the checkmark the pointers stand still and that "sonst" (otherwise) every accepted input moves them one step. A reader takes that to mean the checkmark stops the stepping. In fact, with the box checked, the pointers turn with the animation and each accepted input moves them one step forward. With it unchecked, they stay where they are. I am rewriting the tip so the checked case comes first and says that plainly, and the unchecked case comes second.

The `Command8` (CLS) tip claims it clears the curve diagram and the phasor diagram. What actually disappears is only the drawn curves. The axes, the pointers and the circle stay, and a running animation keeps drawing. The new text says exactly that. I am not touching the other tips in this file, such as `Check10`, `Command1` and `Picture1`.

I considered making the tooltips describe less so they are harder to get wrong. But these tips are the in-place documentation for a teaching tool, and the neighbouring input tips now explain what the results are calculated with while a field is waiting. Precise wording fits that direction better. Moving the comma hint into the shared helpers also keeps the ordering simple. The circuit-input table already depends on that header and the tooltip file now includes it, so neither needs a string from the other.

The tooltip test matches substrings, so its expectations have to follow the new text. For `Text1` it should check for "5 oder weniger ändert die Pause nicht" rather than just "Millisekunden", so the rounding rule cannot quietly disappear. For `Check11` it should check the full sentence about the checkmark moving the pointers on each accepted input, because a bare "Zeiger" passes for either reading. For `Command8` it should match the text through the line break, including "Achsen, Zeiger und Kreis bleiben". The `perioden` and `phaseein` rows still look for "Dezimalkomma" and "Grad"; the `perioden` row confirms the shared hint is still appended there.